When the start-up's worker thread finishes, it queues a call back to the window that finishes the start-up. That call can run after the end was already taken, for example by a wait, or after the window has gone. It then touches an object that is no longer there, or finishes a later start-up that is not its own. The queued call should do nothing unless its own start-up is still pending.

Today `StartUp` keeps its state in a `unique_ptr<Starting>` named `starting_`. The worker thread ends by posting a lambda that captures only `this` and calls `startUpEnded()`. That function checks that `starting_` exists and that `ended` is set, then takes ownership, joins the thread, disconnects the log listener and finishes the progress display. The posted call has no tie to the start-up that sent it. If something else took the end first and a new start-up has begun, the stale call checks whatever `starting_` holds now. If the window is destroyed before the queue runs, the call goes through a dangling `this`. Checking `starting_` inside `startUpEnded` cannot help, because it reads through that same `this`.

My plan is to make `starting_` a `shared_ptr`, in the member declaration as well, and give the posted lambda a `weak_ptr` token. The call runs `startUpEnded()` only if the token still locks and equals the current `starting_`. If the window is gone, `Starting` died with it, so the lock fails before `this` is used. A stale token from an earlier start-up never matches a newer one. Inside `startUpEnded` the local becomes a `shared_ptr`, and the locked copy keeps the state alive while it runs. A generation counter would also work, but it would still read `this` to compare, which does not help once the window is gone. I still need to check how `Starting` is torn down while its thread is joinable. Tests should cover destroying the window after the thread posts but before the call runs, and a wait taking the end followed by a new start-up.